Writing a table in the text table format has two faults. Write errors are ignored: on a full disk or past a file-size limit the write reports success and leaves a truncated file. Strings are also not written the way the reader takes them back. A string holding a newline gets a backslash before it, so the value changes on the next read. The writer should report a failed write with an error that names the part that failed (header, column names or rows) and the file. Every string it writes should read back unchanged.

Today the writer gathers text in out_buf and flushes it with fwrite, and the return value is never checked. At the end it calls fclose, ignores the result and returns 0. A short write therefore leaves a cut-off file behind a successful return, and the next read fails or quietly gets fewer rows. Strings go through put_quoted, which formats them with Snprintf "%q". It has one special case: a bare string that Strtod converts whole, such as "inf", is wrapped in single quotes, because the reader takes any bare field that converts whole for a number. The problem is that %q quotes the way the language does, with a backslash before a newline. This reader keeps a newline inside quotes as it is, so the backslash becomes part of the value when the table is read back.

For the errors, I don't want to add a second copy of error-checked writing. The bit-file writer already has a writev loop that copes with EINTR and partial writes and reports a failure naming the piece that failed. I'll move that loop out as a free function, write_pieces, declared in the table-file header next to a file_piece struct, and have bitfile::wr call it. out_buf::flush then writes its buffer through it as a single piece. It records the name of the current part, "header", "column names" or "rows", and stops writing after the first failure. A small part() method flushes and moves to the next name, so the error names the part where the failure happened, not just "the file".

write_pieces writes to the descriptor directly, so nothing goes into f's stdio buffer, and fclose can fail only on a delayed write from the system. If the close fails with no earlier failure, I'll blame "rows", the last part. The error comes back through tab_errmsg with the same wording the bit writer uses: "could not write %s to file %s."

For quoting, I'll stop formatting with Snprintf and write the quotes myself. qkind from the quote support tells me whether %q would quote the string and which quote character it would use. If it would leave the string bare but Strtod converts it whole, I force single quotes as before. Otherwise a bare string is written as it is. A quoted string gets every inner quote character doubled and its newlines written as they are. Writing it myself also drops the 256-byte buffer and the second, larger formatting pass for long strings. Probably qkind already covers the empty string and strings that begin with a quote, which the old code sent straight to %q, but I should check that.

Tests should write to a device that is always full, or under a small file-size limit, and expect the error with the right part name. One case should fail during the header and one during the rows. Round-trip tests should cover a column name or cell with an embedded newline, strings holding each quote character, a numeric-looking string such as "inf" or "1e5", the empty string, and a string longer than 256 bytes. The bit-file writer should still report its own piece names after the move.